When a show goes round more pictures than the texture budget can hold, a picture that leaves the stage stays in the cache. The budget will push it out before its turn comes again, so keeping it only holds memory. In that case a picture leaving the stage should be dropped at once. The exception is a picture that is about to come back, as happens when a short show wraps round. Shows that fit the budget should behave as they do today.

Today `release` returns early unless the cache has at least `releaseThreshold` pictures loaded and I/O is up. In a show that fits the budget that is fine. In one that doesn't, the picture stays until `trimToBudget` evicts it by age, and only after it has pushed out pictures that are still needed. I want `release` to also forget the picture when the show is too big. To judge that, I use the mean size of the loaded pictures times `m_numIds` against `m_budget`, and treat the show as fitting while nothing is loaded so I never guess from no data. I also keep the picture if it lies among the `prefetchCount` ids after one drawn in the last frame. `trimToBudget` clears `m_drawnIds`, so I swap it into a new `m_lastDrawnIds` first, and `shutdown` clears that too. The window check has to exclude the drawn id itself (ahead 0). Otherwise the actor that just left would always count as coming. `isAboutToBeDrawn` still counts drawn ids, so it checks for them separately.

The test sets up 30 actors and gets ids 24 and 25, so that 26..30 and 1..5 are prefetched. It runs once with a budget of exactly 30 pictures and once with 29. Releasing 24 drops it only in the 29-picture case. Releasing 3 keeps it in both, because it wraps round after 25. The loaded count should then be 11 or 12. That count is probably below `releaseThreshold`, so the old rule alone releases nothing here.